The end-to-end tray panel tests, which run the real application on a private X server and session bus and drive its tray menu as a panel does, are unreliable and hard to debug. Starting several servers from the menu in quick succession sometimes has no effect. When a menu check times out, the failure does not say what the panel actually read. A failed test can also leave server processes running on the machine. These tests should pass reliably, report the menu they saw when they fail, and never leave processes behind.

Right now, when a test ends with the application still running, the `RunningApp` destructor sends it SIGKILL, waits up to 5000 ms, and then kills only the process groups in `serverPids_`. The application gets no chance to stop its own servers. Any server the test never collected into `serverPids_` is missed, for example when an assertion fails before the test reads the pids. Those servers survive the test.

I'll make teardown gentler first and thorough second. The destructor will call `terminate()` and allow 15000 ms for the application to shut its servers down. Only if that wait fails will it fall back to `kill()` with the old 5000 ms wait. After that it lists every `*.pid` file in the sites folder and passes each base name to `pidsOf`. Then it kills every group in `serverPids_` as before. This depends on `pidsOf` adding what it reads to `serverPids_`, which I still need to confirm. Killing a group that has already exited just fails quietly, so sweeping every pid file is harmless. I prefer this to tracking servers as they start, because the pid files are already the record the servers leave.

The dropped clicks come from the loop that clicks Start on api, cron and queue back to back. Each start rebuilds the menu. An entry read before a rebuild no longer exists after it, so a click aimed at it is ignored. Re-reading the layout before each click would not be enough, because the rebuild can land after the read. I'll do what a user does: click one entry, then wait until the panel's layout no longer contains the "○  name" title. The icon only changes when the menu has been rebuilt for that start, so that is the signal to wait for. Only then does the next click go out.

For diagnostics, `WAIT_UNTIL` on an equality reports only that the condition stayed false. I'll add a small `expectMenu` helper. It waits with `QTest::qWaitFor` until `describeTop()` matches, ignoring the result (marked `[[maybe_unused]]`), and then does `EXPECT_EQ` on the read against the expected list. A failure then prints both lists. Printing QStringList in a gtest message needs the Qt printers header, so I include that, along with `<QDir>` for the pid scan. I'll use this helper for the empty-registry menu, the initial four-project menu and the menu after the starts, keeping their 10000 and 15000 ms limits. I'll also rename the `forever` script to `serveForever` so it is clear what it does.

Some edge cases need care. An application that hangs on SIGTERM still gets killed, just later. The sweep runs whether the test passed or failed, so a passing test now also kills anything its pid files name. The web project that exits with code 1 never appears in the wait loop, since only the three started projects are waited on.

The same race shows up elsewhere. In the in-process tray menu test I'll wait for bravo's "Show in Tallowmere" entry to exist again before triggering it. I'll deduplicate the journal there, because a group's second SIGTERM reruns the trap. Separately, `openOnAddress` needs to strip trailing slashes by hand, since `StripTrailingSlash` leaves a bare "/". The tests should pin down that the final menu shows api running on :8787, cron and queue starting, and web still stopped, and that a failing run leaves no servers alive.